Menu and control numbers are scattered: each text target carries its own menu number, the disabled-at-start list is kept separately, and handlers compare against numbers defined in several places. Renumbering an item means hunting through menus, windows and the dispatcher, and they can drift apart. I want every menu item and control number to come from one place, so that changing one there changes it everywhere. The dispatcher tests should reach the "Text bearbeiten" entries the same way the rest of the program does.

Today the dispatcher tests open a text editor by sending the menu command stored on the text target itself, kTextTargets[0].menu_command or kTextTargets[1].menu_command. The application matches an incoming menu command by looping over kTextTargets and comparing each menu_command. So each text target carries a UI number inside what is otherwise data about a record type. The numbering of the "Text bearbeiten" entries is therefore owned by the target table rather than by whatever owns the menu bar.

I am moving all command and control numbers into one header, app/CommandIds.h. The five text entries there become a contiguous range, command::kEditTexts, with command::edit_text(index) giving the entry for target index in kTextTargets order. I prefer a range with an index function over keeping menu_command on each target, because the dispatcher can then test membership with contains() and recover the target index by subtracting first. The list of items that grey out together, kCommandMenuItems, can also spell the text entries out instead of reading them off the targets. The range is sized from kTextTargets.size(), so adding a target grows it automatically. It starts at 9 and kHelp is 20, so the range stays clear of kHelp only while there are at most eleven targets. That is worth keeping in mind if targets are ever added.

In these tests I replace every kTextTargets[i].menu_command with command::edit_text(i). The assertions still check the editor's popup title against kTextTargets[i].label. That pins down that index i of the range opens exactly target i, and not merely some editor. The contract test's kBookCommand gets the same treatment. Its start-up greying check now derives from kCommandMenuItems and needs_plugin instead of kDisabledAtStart. Include paths move from save/, translation/dialogs/ and platform/ into app/.